The sort-key test for files edited with the stock sqlite tool covers only one rename, Banana to Çilek. That rename never sends a row from one end of the name order to the other. A rename by another tool that moves a food far from where it sorted, such as 'apple' becoming 'zucchini', needs the same coverage: the row must leave its old place and appear at its new one, both by name and within its group. Otherwise a key that is updated only partly, or left stale, could go unnoticed after outside edits.

The test adds foods and renames one food and one group through the stock tool. It then checks that the program reports no messages and that the views order rows as expected. The only food rename is Banana to Çilek. Since Banana no longer appears in the expected lists, that rename exercises the UPDATE path, but it does not move a surviving row a long way in the key order. An update trigger that got the new key position only roughly right, or that left the old entry in place, could still pass.

I want a second UPDATE in the same script that renames 'apple' to 'zucchini'. Today 'apple' sorts second, just after 'Ærter'. As 'zucchini' it should sort between 'Éclair' and 'Zwieback'. That case also tests case-insensitive comparison, because lowercase 'zu' must come before capitalised 'Zw' on the letters u and w, not on case. I considered adding a new food instead, but a new row only tests the insert path. The gap is a row whose key entry has to be removed and put back somewhere else.

By name, the expected order becomes Ærter, avocado, Çilek, Éclair, zucchini, Zwieback, with 'apple' gone entirely. The group view is the second check. 'apple' sits in the Bread block there, so 'zucchini' should stay in that block but move to between 'Éclair' and 'Zwieback', after the no-group row 'Ærter' and before the fruit rows 'avocado' and 'Çilek'. That confirms the composite group-then-name key moves with the name as well. The comment should say "renames two".

The integrity check runs before these edits, so it says nothing about them. The test should still pin down that the messenger stays empty after the extra UPDATE. That shows the program finds nothing to repair or complain about. If the lists fail, the trigger logic that maintains the keys and the search index probably needs a look for how it handles a changed NAME, and I will check that before treating the test as the only change needed.